The link tool and the linker library each have their own copy of the rule that a path ending in ".def", in any case, names a module-definition file. The two could drift apart, so the tool could route an argument differently from how the linker treats the same path. There should be one shared definition.

Right now the link tool's argument parser uses its own `ends_with_def`, which works on a C string with `strlen` and a case-insensitive compare of the last four characters against ".def". The linker has an equivalent `has_def_extension` in an anonymous namespace. It works on a string view and is used by `zrv_linker_add_library` to decide whether to add a DEF_FILE input and parse it. The logic is duplicated because the linker's copy isn't reachable from outside. I'll promote it to a named function, `zrv_path_is_def_file`, and declare it in the internal linker header next to `zrv_path_stem` and `zrv_path_without_extension`. It stays internal rather than going into the public API.

The tool then includes linker_internal.h and calls the shared function on `zrv_sv(arg)`. Its local helper goes away. Behaviour should not change: both copies require length ≥ 4 and compare the last four characters case-insensitively. A test should check that "X.DEF" and "x.def" are routed to libraries. It should also check that "def" and "a.defx" are routed to inputs.